Today the word analysis tab only refreshes when a mining run ends, and it always covers every keyword found. Users want to analyse just the keywords the mining list currently shows, for the root words they picked, whenever they choose. They also want to land on the result straight away.

The batch window connects the mining page's runEnded signal to words_->analyse, passing foundKeywords() and plainRoots(). So the analysis always covers the whole run, and it only happens automatically. Picking some root words in the mining table changes the member list the user sees, but the word analysis never follows that. I am adding a 词根分析 button to the mining page. It emits a signal asking for analysis, and the mining page exposes the listed keywords and the roots behind them. In the window I connect that signal to analyse(listedKeywords(), listedRoots()) and then switch pages_ to the words tab, so the click visibly does something. I keep the runEnded connection as it is, so the automatic full analysis stays.

On edge cases: the button is disabled while a run is going or before one exists, and listedKeywords returns empty while running in any case. When no root is picked, listedRoots falls back to plainRoots. In regex-like modes it yields none. A test should check that picking roots narrows both arguments and that the tab switches.